Text in the results grid, the clipboard copy and the other dialogs is always treated as Windows-1252 when it moves between the engine and the Qt UI. On systems where engine and path text are not Windows-1252, non-ASCII characters come out garbled. Engine text should be read and written in the same encoding as path text, so names and labels round-trip correctly everywhere.

Today ResultTableModel::Show sends any cell with a byte at or above 0x80 through plat::Cp1252ToUtf8. CResGrid::ClipboardText encodes the title with Utf8ToCp1252, appends the grid cells, and decodes the whole buffer back with Cp1252ToUtf8. This hardcodes Windows-1252. File paths already go through the path-text helpers: the export code builds a path with Utf8ToCp1252 next to a Utf8FromPathText call on the same kind of string. So the engine's narrow text and the path text can disagree. Rather than add another per-site switch, I replace every Cp1252ToUtf8 with Utf8FromPathText and every Utf8ToCp1252 with PathTextFromUtf8. That gives the codebase one definition of the narrow encoding.

The ASCII fast path in Show stays. Plain ASCII is probably identical under either encoding, so it keeps the fromLatin1 shortcut. The same swap has to happen in the other dialogs, the profile and settings code, the print and copy code, and the document and undo code. A test should pin down that a non-ASCII title and cell survive ClipboardText and Show unchanged on a round trip.